Run on a text console without a graphical display, tovalumen aborts as soon as it starts. That happens even for `--help`, `--version` or a mistyped option, which need no window at all. These should still print their output and exit with the usual codes. Asking to open a file without a display should not crash either. It should exit with a failure code and a clear message saying there is no display, and point the user to tovalumen-cli, which converts and publishes without one.

Today main builds the QApplication straight away, before the command-line parser runs. That has to stay in this order, because the application object strips Qt's own options such as -platform and -style from the arguments. On a console with no DISPLAY, Qt's default platform, X11, aborts inside that constructor. So the help, the version and a usage error (exit code 2) never get a chance to print. The tests never hit this because they run on the offscreen platform.

Before constructing the application, I check whether a platform has been named: DISPLAY is set, QT_QPA_PLATFORM is set, or -platform/--platform appears among the raw arguments. If none of these holds, I set QT_QPA_PLATFORM to "minimal" so the constructor survives. The parser then runs as usual. Once help and version have been answered, and usage errors have presumably already returned, a run without a display prints a message naming tovalumen-cli and returns a new failure code of 1. That keeps the exit codes in line with the CLI's scheme, as the comment says. I don't try to catch the X11 failure itself, because it aborts rather than returning anything I could handle. I also keep the check narrow: a user-chosen platform such as wayland or offscreen is left alone and trusted.

The command-line test gains four cases for running on a console, with DISPLAY and QT_QPA_PLATFORM removed from the child's environment. It should pin down that help, -v and an unknown option behave exactly as they do with a display, and that opening a video exits with 1 and the no-display message.